Today the console tool's --device option can only pin a single camera node, and only on Linux. On Windows there is no way to choose between cameras at all. Users with several cameras of this family attached need --device to choose one by its number in the walk, or by its path, on both platforms. The tool also needs to be able to list every attached camera, with a check result for each, whatever --device chose.

On Linux, SystemCamera::Parts now builds one UvcCameraSource restricted to the node the user named. That source feeds an AdmittingSource, and the admitting source skips any node another run has claimed. There is only a path, never a number, and nothing in the program can reach the whole walk once a node has been chosen. A path stays with the uvcvideo source, because it knows the node's other names. A number has to be counted off the source's own walk, so I wrap the uvc source in a ChosenCameraSource that carries only the number. That wrapper sits beneath the admitting source, so a node held by another run is still passed over before it hears a request. ParseCameraChoice turns the --device string into the choice.

The listing command needs the unrestricted walk. For it I keep a second UvcCameraSource, built with a null log, and expose it through a new AllCameras(). On Windows, all is whatever GetCameraSource() returns when SystemCamera is built. The chosen wrapper is installed with SetCameraSource, and the destructor restores the previous source before CoUninitialize.

The header comment and the constructor's parameter name change from onlyNode to device. Tests should pin down several things. Choosing by number picks the right camera from the walk. Choosing by path still works. An empty --device leaves every camera available. AllCameras ignores the choice. A node locked by another run is still skipped when it is chosen by number.